The engine tests carry their own helpers for scratch folders, for switching into a folder, and for writing and reading raw bytes, all defined inside the engine test support header. Other test suites need the same things and make do differently: the sim trace test writes into gtest's shared temp dir and deletes the file by hand. The tests should all use one shared set of these helpers, so scratch files are cleaned up the same way everywhere and the code is not duplicated.

Right now the engine test header defines TempDir, which creates its folder with mkdtemp and removes it with remove_all, plus ChangeDir, which switches the working directory for the duration of a scope, along with WriteBytes, ReadBytes and PutLe. The catalogue test depends on ChangeDir because the game opens its data files by plain names in the working directory and writes the high score there. I plan to take these helpers out of the engine header and have it include the shared support/temp_folder.h and support/files.h, pulling the names in with using-declarations. Tests that still call WriteBytes, ReadBytes or PutLe unqualified then keep compiling without edits. The shared types have different names, TempFolder and InFolder, and a path() accessor where there used to be a public path member, so every call site has to change: dir_.path becomes dir_.path().

The header used to bring in fstream for the files that relied on it. Since fstream is no longer included there, the drawing test needs to include it directly, and one picture test adds filesystem itself. The header's HeadlessEnv also moves from the testsupport namespace to support. In this catalogue test, the fixture's TearDown, the load and release blocks, and the empty-folder case all switch to InFolder over TempFolder. I will check that InFolder restores the previous directory on destruction the same way ChangeDir did. The tests already in place check the behaviour. What matters is that they still pass and that nothing is left behind in the temp directory.